The test Prosody server always offers TLS and insists on it, so nothing can check how the machine behaves when its XMPP server offers no encryption at all. It should be possible to start the test server without TLS on the client port, so a test can confirm that the machine reports the server offers no encryption, never sends the password, and does not keep reconnecting. Separately, the helper that back-dates stored offline messages is no longer used by any test, because delayed-command coverage now lives in the owner side's tables. It should go away.

Right now the ProsodyServer constructor takes only an Upload choice. write_config builds a Prosody configuration that always puts "tls" in modules_enabled and sets c2s_require_encryption to true. So every test server offers TLS and demands it, and there is no way to stand up a server that offers plain connections only. The machine's handling of that case can't be exercised end to end, and I want a test that shows it refuses to authenticate and gives up rather than retrying.

I'll add a second constructor parameter next to Upload, an Encryption enum with the values offered and none. It defaults to offered in the header, so every existing ProsodyServer(...) call keeps its current behaviour. The parameter passes through to write_config. I considered a separate config template for the unencrypted server, but the two configs differ in only three places, so it's simpler to put three more placeholders into the existing raw string. %4 becomes either "\"tls\"; " or empty inside the modules list. %5 is c2s_require_encryption, and %6 is allow_unencrypted_plain_auth. I have to keep the placeholders in order after %1 to %3 and chain the .arg calls in that order. The module entry carries its own trailing "; " so the list stays well formed when it is empty. The constructor's call chain changes only to pass the new argument; the order of steps stays the same.

On the unencrypted server I set allow_unencrypted_plain_auth to true. That way, if the client did send credentials, Prosody would accept them, and the test's check that the password never appears shows the client held back by its own choice rather than being refused by the server. On the offered server it is false, which matches the stricter default we relied on before. The certificates are still generated either way; make_certificates runs unconditionally. That's harmless, and ca_file still works for writing the account file.

age_offline_messages is now dead. Its only caller was the XmppDelayedCommands test, which is going away because the owner side's tables cover stale commands. I'll delete the function, its declaration in the header, and the QRegularExpression include, which only it needed.

The new test builds the server with Upload::none and Encryption::none. It waits for the machine to print that the server offers no encryption, then spins for a few seconds. It should pin down three things. The log shows "Client connected" exactly once, so there is no retry loop. The machine's output never contains ProsodyServer::password. And server.ready() holds, since a config error would otherwise look like a client failure. The count-once check depends on Prosody's log wording staying stable at the info level the config sets, which I should confirm against the log the server actually writes.

Edge cases: with tls absent, Prosody won't advertise STARTTLS, which is exactly the condition the client must detect. I should probably double-check that leaving c2s_direct_tls_ports empty doesn't bring TLS in another way. I also need the client side to produce that exact message and stop without retrying, which is in the stream code rather than here.